Tables keyed on an INT128 column (Firebird 4) are never split into ranges for a parallel copy, so one job reads them whole. They should be split like INTEGER and BIGINT keyed tables. Keys beyond BIGINT's span must still map to usable, bounded ranges, because range bounds are 64-bit.

Today keySpan takes only the column name and runs a query that casts MIN and MAX of the key to BIGINT. That cast cannot hold an INT128 value outside BIGINT's span. kindOf also knows nothing of INT128, so such a key probably never becomes a RangeKey. I am adding an Int128 kind and passing keySpan the whole RangeKey, so it knows which kind it is reading. For INT128 I clamp each edge in SQL, with MINVALUE and MAXVALUE, between -9223372036854775807 and 9223372036854775807 before the cast, because the ranges' bounds stay 64-bit.

The lower clamp stops one short of BIGINT's least on purpose. newRanges treats a span starting at leastOf(BigInt) as the index quirk and copies the table whole. That is right for a BIGINT key, but an INT128 key should not be sent down that path. A test should cover an INT128 table whose keys exceed BIGINT on both sides and check that it is split. It should also check that the outer ranges still catch the out-of-span rows, which depends on how the range predicates treat the edges and still needs a look.